The kernel only builds and runs on Linux and other POSIX systems, because the CSV reader, the scratch files and other parts call POSIX file functions directly. They use open with O_CLOEXEC, read with EINTR retries, lseek, fstat and strerror(errno). We want the kernel to build on Windows too. There, file names are UTF-8 text and must reach the system correctly, and error messages must still read sensibly. The CSV reader should behave exactly as it does today on POSIX: same buffer sizing, same read-error text, same seek behaviour.

The CSV reader currently talks to the operating system directly. In open it calls ::open with O_RDONLY | O_CLOEXEC and turns a failure into an error string with strerror(errno). It uses fstat to size the buffer, so a file smaller than kBufferSize gets a buffer of its own size plus one. fill loops on ::read, retrying on EINTR and recording "read error: " plus strerror on any other failure. seek falls back to ::lseek with SEEK_SET when the target lies outside the bytes it already holds, and close calls ::close only when fd_ is non-negative. None of this compiles on Windows, and calling the narrow ::open there would mangle UTF-8 names.

A new platform layer is taking over the system interface, with one implementation for POSIX and one for Windows. The scratch-file code already moves to it: temp_dir, create_scratch and last_error_text. I could sprinkle #ifdef _WIN32 blocks through the reader instead, but that copies the UTF-16 conversion and error mapping into every file that touches the system. So I make the reader call platform::open_read, read, seek, file_size, close and last_error_text.

The behaviour has to hold up at the edges. The EINTR retry now lives inside platform::read on POSIX, so fill loses its loop and keeps only the failure branch. The error text keeps its "read error: " prefix. file_size returns -1 on failure, and I keep the bytes >= 0 check so an unknown size falls back to kBufferSize. Buffer sizes become int64_t when passed to read. The Windows version caps each call at kMaxTransfer, so a short read is possible there, but fill already treats any positive count as data. close used to skip negative descriptors itself and now calls platform::close unconditionally, so the platform close must accept -1 quietly; I need to check the POSIX version does. The Windows layer maps GetLastError into errno, and last_error_text should read that mapping consistently.

Other code still calls POSIX directly and needs a look before Windows builds cleanly. Tests should cover several things. A missing file must fail to open with a readable message. A small file must be read whole with its size-plus-one buffer. A file larger than kBufferSize must read across refills, and seeking both inside and outside the current buffer must return the same rows. On Windows, a path with non-ASCII characters should open.